Directory walks (the ignore-pattern loader, the Deno import search) call lstat on every listed name to learn whether it is a directory, even though POSIX listings already report kinds. The Windows native layer needs to give the same kind-aware listing, so the shared walk builds and runs on both platforms.

On POSIX, the readdir-based listing is being extended to carry each entry's kind from d_type, with DT_UNKNOWN left empty. The shared tree walk will ask for that listing everywhere, so the Windows file also needs a listDirectoryEntries. Here the Windows side only has listDirectory, which returns sorted names. I could try to fill in kinds from the Windows find data. I won't, because on Windows a plain name can also refer to a device. lstatPath already knows those names, so I wrap listDirectory and leave every kind as nullopt. That keeps one place deciding what a name is, and callers fall back to lstatPath.

The order of entries and the errors stay whatever listDirectory gives, since I only move the names across. The header comment should say that Windows reports no kinds. A test should check that on Windows the entries match listDirectory name for name, every kind is absent, and a walk still sorts files and directories correctly.